When the render command runs without a time limit on a file whose rendered length won't fit in a WAV file (for example, a very slow sample rate), it starts writing and produces gigabytes before failing. It should refuse up front, with a clear error that suggests --seconds, and leave no output file behind.

Today RunRender loads the music and then opens the FloatWavWriter on o.out straight away. If no --seconds limit is given, the render runs until the music ends. A source at a very low rate, such as 1 Hz, is stretched by the ratio of the writer's sample rate to the source rate. The output can then pass what a WAV file can describe, and that only shows up after a huge amount has been written. I want to estimate the output length before opening the writer. I scale GetLength(kUnitFrames) by FloatWavWriter::kSampleRate over GetSampleRate() times o.rate, and compare it to kMaxFrames minus some slack (2048). The slack probably covers the lead-in and tail the renderer adds.

I do the arithmetic in double so the product can't overflow. I also write the test as a negated less-than, so a NaN or infinite result, for instance from a zero rate, is refused as well. When --seconds is set the length is bounded anyway, so I skip the check. A test should load a 1 Hz input and confirm exit code 2, "would not fit" in stderr, and that no slow.wav file exists afterward.